Every reader of a product's rows (the product cursor, the join planner, the chosen-rows source) unpacks each factor's rows into general rows again when it is made. A product read several times pays that cost each time. The factors' rows should be unpacked once per product and shared by all its readers.

Today ChosenSource's constructor calls generalRows on every factor of the product and keeps its own vector of Rows. ProductCursor and Planner do the same. So each reader copies every factor's rows. The product is the natural owner: its constructor already has the factors, so it can fill a factorRows vector once and return it by const reference. That is simpler than a lazy cache, which on a const product would need a mutable member. ChosenSource then binds factors_ as a const reference, as it already does with chosen_. It must not outlive the product, which is the same constraint it has now.

I still need to check what happens to the shared rows after takeFactors moves the relations out. If general rows point into factor storage, nothing may read factorRows afterwards. A test should pin down that chosen-row, cursor and planned outputs stay identical, including when one product is read more than once.